Forms built in Designer that use an outline fail when uic generates code for them. The generated code calls setItemHeight and setSelectedItem, but the outline class only has the capitalised setters. Forms should compile and apply these properties exactly as the existing setters do.

TCustomOutline exposes its published properties through Delphi-style setters such as SetItemHeight, which forwards to SetDefaultRowHeight, and SetSelectedItem. uic writes calls in Qt form instead: "set" plus the property name. A form that sets ItemHeight or SelectedItem on an outline therefore will not compile. I'm adding lowercase setItemHeight and setSelectedItem, each a one-line forward to its capitalised setter. That way every check and side effect stays in one place and isn't duplicated. Renaming the existing setters would break current callers and the project's naming, so I won't do that.

The grid base is gaining setColCount, setDefaultRowHeight and similar forwards in the same way, so the outline only needs its own properties. setItemHeight and setDefaultRowHeight both end in SetDefaultRowHeight, and that is consistent. A test should call each lowercase setter and check it matches the capitalised one: ItemHeight reads back what was set, and SelectedItem's effect is the same through either name.